The two ways of building a test network lab, a single bridged subnet and a routed pair of subnets, each repeat the same opening steps: the root check, the check that the ip command exists, building a per-run name prefix, and opening this process's network namespace so the lab can return to it. The copies can drift apart, so one kind of lab could end up checking or reporting something differently from the other. Both lab kinds should share one setup path. Their observable behaviour, including name prefixes and failure messages, should stay the same.

Today CreateRouted checks geteuid for root, checks that the ip command exists with command -v, allocates a NetLab, sets net_, builds prefix_ as "vt" plus the pid modulo 100000, then "r", then net modulo 100, and opens /proc/self/ns/net into rootFd_. Create runs the ip check and the same prefix and namespace steps, with "n" in the prefix. It almost certainly runs the root check just before that too. Each failure goes through a local fail lambda that stores the reason in whyNot and returns nullptr. Only the letter in the prefix differs between the two copies, so this is duplication waiting to diverge.

I plan to move those steps into a private static helper that takes net, the kind letter as a const char*, and whyNot. It returns the half-built lab, or nullptr with whyNot already filled in. I prefer this to having CreateRouted call Create and then change it, because the two differ right after setup: MakeBridges(1) against MakeBridges(2), and different host wiring. Sharing only the common prefix keeps each factory readable. I also prefer passing the kind letter to inferring it from a bridge count, so the prefix stays literally "n" or "r" as now and interface names keep the same pattern.

Each factory still needs its own fail lambda, because the later failures (bridges, host wiring and the rest) still report through whyNot. When the helper fails, the caller has to return nullptr directly and not call fail again, or the helper's more specific reason would be overwritten. whyNot may be null, and the helper's own lambda already guards against that. The header needs the new static declared next to the other private helpers such as AddHost and LinkReady. The lab's destructor probably relies on rootFd_ and prefix_ when a partly built lab is dropped. Since the helper sets both before returning, the early-return cleanup in each factory should behave as before, though that path deserves a look.

A test should pin down that each factory still produces names with its own letter, so a bridged lab and a routed lab with the same net number in one process do not collide. When run without root, both factories should return nullptr with the "network namespaces need root" message. When the ip command is missing, both should report "the ip command is missing".